Opening a client connection always upgrades the database schema and runs the probe query. Tests can't get a bare connection to an empty database and set it up as an older program left it. Opening should only open, while startup upgrades, probes and still reports failures the same way.

Today TClientConnection::Connect opens the data service, sets m_connected early because the datasets' guard needs it, and then runs TSchema::Migrate and ProbeDatabase. A catch block logs the reason and details and clears m_connected. It raises "数据库连接失败！", adding the error's Message only for ESchemaError or EConfigError. Because migration lives inside Connect, any caller that only wants the database open gets it upgraded anyway. I will move the migrate and probe calls to TvxEngine's constructor, right after Connect.

The failure handling must not be copied into both places, so I am pulling it into a public [[noreturn]] ConnectFailed. It takes the reason plus optional operator text. The caller decides what the operator sees: EConfigError in Connect, ESchemaError in the engine, while driver text stays in the log only. ConnectFailed calls Disconnect instead of just clearing the flag, because a database that opened but failed its schema or probe step must be closed. The header comments change to match. A test should build a TTestDatabase with a Prepare step on an old-shaped database, on both engines, and check the engine upgrades and connects it.